Parsing large logs spends time redoing work for every visit. Each visit classifies its agent text from scratch, even though most visits come from a handful of agents, and building the navigation path allocates a new string per visit. Processing should avoid this repeated per-visit cost and stay just as correct.

The analyser classifies `entry.Agent()` on every `InitVisit` whose entry has a non-empty agent. I want a per-analyser map from agent text to `TAgentClass`, and lookups should take the `std::string_view` straight from the entry without building a `std::string`. `TPathIndex` already has exactly that hash, `THash`, which is transparent over `string_view`, but it is private to the class. Rather than copy it, I lift it to namespace scope as `TTextHash`, next to `kNoPathId`, and have `TPathIndex::Ids` use it. That way the analyser header, which already includes this one, can key its map with `TTextHash` and `std::equal_to<>`. `TPathIndex`'s own behaviour stays the same. Only the hash's name and scope change.

The cache needs a bound, since agent strings are attacker-varied and unbounded. When the map hits its cap I clear it, which is crude but cheap. A test should check two things: repeated agents give the same Browser and OS as direct classification, and results stay right after the map has been cleared. Separately, `NavigationPathInto` reuses one buffer, so it must clear the buffer first, and its output should match `NavigationPath`.